Delimited text files are read without any way to say which encoding they use, so a CSV saved as windows-1252 or UTF-16 can come in garbled. Users of the command-line tool want to name the encoding with --encoding, with a clear one-line refusal for unsupported names.

Today the command-line path hands only the file and separator to ReadDelimitedFile, so the reader decides the encoding by itself and the user cannot override it. I want an --encoding option in Options that is empty when not given, so the loader falls back to automatic detection via encodingFromName(...).value_or(TextEncoding::Automatic). The loader should also report how the file was decoded. Keeping the option as the raw string and mapping it at load time keeps the parser simple, but the parser still has to validate the value so that a typo fails early rather than silently turning into automatic detection.

The tests should confirm three things. The encoding stays empty when the option is absent. A value like windows-1252 is passed through unchanged. An unknown name like latin1 is refused with exactly "the encoding must be auto, utf-8, utf-16 or windows-1252, not 'latin1'", in line with the wording of the existing separator error. The GUI gets a matching encoding combo box.